Generating the severance-balance request reaches for the process-wide current interaction to show its save dialog. Callers such as the command-line tool, benchmarks and tests have their own interaction object, and they cannot route the dialog through it. The request should ask its save question through the interaction the caller supplies, so each caller controls where it goes.

Today TSolicitacaoSaldoRecisorio::GerarSolicitacao takes only the registros and calls InteracaoAtual()->EscolherArquivoSalvar for the save dialog. That hidden dependency on a global means the CLI, the benchmark main and the gtest fixtures all hold a local interacao that the call never sees, and they must rely on it also being the current one. I'm making the interaction an explicit reference parameter, TInteracao &interacao, rather than a member pointer like the one TArqRescisorio gets. A request is a one-shot call, and a reference can't be null, so there's no "no interaction means cancelled" case to document.

The header needs a forward declaration of TInteracao and an updated comment. Every caller changes too. The form and the import helper pass *InteracaoAtual(), the CLI passes *ctx.interacao, and the tests and benchmark pass their local object. The tests should pin that a chosen path produces the envelope, and that an empty answer from the passed interaction returns false with an empty Mensagem and nothing registered.